Selecting a device in the register-name database wipes the current table before anything else happens. If the name-sorted copy then cannot be allocated, the names are gone and the failure is silent. Re-selecting the same device also throws away its copy and rebuilds it. A failed selection should report running out of memory and leave the database exactly as it was. Re-selecting the current table should change nothing, so that callers can rely on the names across failures.

Today select_device clears count_, by_address_ and by_name_ as soon as it gets a non-zero id. Only after that does it look up the table, first in a slot and then through find_shipped, and allocate the copy with new (std::nothrow). A null copy returns with the database already emptied. So an out-of-memory condition looks exactly like "no table", and reselecting the current device rebuilds its sorted copy every time. I reorder the function so that it only clears when the id truly has no table: entries null or count zero. If entries and count equal by_address_ and count_ and by_name_ is set, I return early. Otherwise I allocate with plain new so std::bad_alloc propagates. I assign only after the copy is sorted, which leaves the old state intact on a throw.

by_name_ becomes a shared_ptr to const, so a saved Selection can share the copy without allocating. This is what lets RegisterNamesGuard and restore() be noexcept. DeviceMemory::select and make_config_regs get the same treatment: build first, replace last, throw on failure. Tests should cover three cases. An injected allocation failure leaves the lookups unchanged. Reselecting the same id keeps the same by_name_ pointer. An unknown id empties the database.